Free functions across the backup code use two naming styles. The archive-version helpers and several Platform and Core functions they call start with a capital letter, while local helpers in the same files, such as baseName and versionsFound, use lower camel case. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying whichever style sits nearby. All free functions, and static helpers like the stored-name ones on the ZIP writer, should follow lower camel case, with no change in behaviour.

This file holds the archive-version helpers of the Backup namespace. VersionPath builds "NAME (date) N.zip" names. VersionsOf lists existing versions, oldest first. KeepVersion keeps the current archive as a version, either by a link or by a move, and throws a Core::Failure when it cannot. GiveBack puts a moved archive back under its name. RemoveVersionsBeyond and RemoveOldestVersion prune old versions. These public functions are capitalized, while the anonymous-namespace helpers next to them, baseName and versionsFound, are not. The functions they call, Platform::SameFile, Platform::LinkOrMove, Core::SystemErrorText and Core::SystemErrorOriginal, are capitalized as well. The mix is a convention problem, not a bug.

I am doing a pure rename to lower camel case: versionPath, versionsOf, keepVersion, giveBack, removeVersionsBeyond and removeOldestVersion. In the header, only the declarations change. The comments stay as they are, and versionPath keeps its default sameMinute = 1. The Platform and Core functions are renamed in their own files at the same time, so the calls here follow those new names. Platform::SecondName and its Linked and Moved values are types and enumerators, so they keep their capitals. The French failure text, the Failure::Kind::Other argument and the errno capture also stay exactly as they are.

I could keep the old names as thin forwarding wrappers or deprecated aliases to make the transition gentler. The code is all in one project, though, and the compiler will flag every stale call. Aliases would only leave two names for each function and keep the inconsistency alive. A clean, single-step rename is simpler to review.

Edge cases are few, because the logic is untouched. Inside keepVersion, the sameFile check still returns the existing version path with moved false. The loop over sameMinute still calls versionPath and linkOrMove until one succeeds or fails. I need to make sure no lowercase name now collides with an existing local helper or variable. For example, a local named versionsOf or keepVersion somewhere would shadow the function or fail to compile. The member m_kept in BackupArchive is distinct from keepVersion, so that is fine.

Other files need updating too. BackupArchive calls keepVersion in beforeCommit and removeOldestVersion in makeRoom. Its own free functions, itemFailureMessage and recoverArchive, follow the same rule. The ZIP writer's helpers, dosDateTime, storedName and storedNameOf, are renamed there as well. Callers of versionsOf, giveBack and removeVersionsBeyond probably live in restore and retention code, and they still need a look. Tests should need no new assertions, only updated names. The existing checks should still pass unchanged: the " 2" suffix for a second version in the same minute, the oldest-first order, keeping an already-linked version without moving it, and removing only versions beyond the kept count.